The fuzz harness that runs emulator packages is slow. Most inputs end in an endless loop, so each one runs up to the full instruction bound. Half of all inputs also turn on the per-instruction trace, which costs more than executing the instructions. I want the campaign to run much faster. Loops must still be seen going round more than once, and trace dumps must still be exercised on enough inputs.

Right now run_package sets instruction_limit to MAX_STEPS, which is 20000. It turns the trace on from the low bit of the size, so every odd-sized input traces. Since endless loops are how most inputs end, the step bound effectively sets the speed of the whole campaign. Any loop a package can hold only has to repeat to show itself, not run twenty thousand steps, so I'm lowering the bound to 4096. The trace is worse: printing a line per instruction costs more than running it, and half the corpus pays that cost. Dump coverage doesn't need that many inputs. I'll move the choice into a small helper, traced_input, that traces one size in eight (size % 8 == 1). Because it's a named function, tests can ask it instead of repeating the rule. Quiet mode still comes from bit 1 (size & 2). With traced sizes taken mod 8, quiet and trace no longer combine: every traced size has bit 1 clear, so a traced run is never quiet.

The replay test that compares a whole run with a stepped run also has to change. Today it pads a single byte to flip the low bit. That no longer works: hitting a size where traced_input gives the wanted answer can take several zero bytes, so it needs a loop that pads until traced_input matches. The existing skip for inputs over MAX_PACKAGE_SIZE then covers the extra padding. The test should still confirm that traced and untraced runs print the same output whether stepped or run whole.